The protocol code refers to the logger's response codes as bare hex numbers, such as 0xA2, 0xB4 and 0xCA, in the expected-length lookup and probably elsewhere. Nothing ties these numbers to the requests they answer, so readers have to work out the pairing by hand and a typo would go unnoticed. Each response code should have a readable name that is derived from its request.

The header already lists the request codes and has a constexpr responseCode() helper that returns requestCode + 1. Even so, expectedLength() switches on literals like 0xA2, 0xA4, 0xB2 and 0xCA. To see that 0xB6 answers READ_WIRELESS_PARAMS you have to do the arithmetic yourself. I plan to add a named set of response codes next to the helper, one for each request, each defined through responseCode(). That way a request and its response can't drift apart. I'm using a plain enum over std::uint8_t, not an enum class, so the names still convert implicitly and work directly as case labels in a switch on a std::uint8_t. Separate inline constexpr constants would also work, but an enum gives a single place that reads as "the answers".

Once the names exist I'll replace the literals in expectedLength(). Other places that compare response bytes probably need the same cleanup, so I'll search for them. A test should check that each named value equals its request plus one. It should also pin expectedLength() for every case, both the ok and refused lengths, so that the rename provably leaves behaviour unchanged.